The test gain filter records how many blocks it skips, how many times it is reset and the init values it sees. It does not record which gain it applies to each block. Tests need that record to check that parameter variations reach a wrapped filter on the right blocks, for example behind the bypass manager.

CGainFilter is a test double. It counts skips and resets and keeps the init values it was given, in initValuesSeen. Its Process applies order 0 of the variations when there are any, then scales the input by gain. Nothing records the gain in force for a given block, so a test cannot tell whether a wrapper forwarded the variations or dropped them. This probably matters for the prepared bypass manager, which takes variations on both Process and ProcessWithoutInput. I add a public vector, gainsSeen, next to initValuesSeen, and push the gain after the variations are applied but before the sample loop. That way it holds the value actually used for the block.

A plain member vector fits how the class already exposes what it saw. A pushed value is simpler than a hook. The push_back allocates, so any no-allocation test must keep using the real filters, not this double. Tests should check one entry per Process call, in order, with the variation's gain present on exactly the blocks that passed variations.